The reading benchmark's timings do not reflect what a reader actually experiences. It runs the reading window on the offscreen platform, without the browser set-up the real reader uses, and it never waits for the window to become active before pressing Ctrl+PageDown. Nobody can say whether a slow next-page step comes from the reader's command or from the browser loading the page. Nor can we say how much the reading settings add. I want the benchmark to run under a display the way a reader does. It should also let me separate those costs, so we know where the time goes before optimising anything.

Today the benchmark builds a 10,000-page book by default (the page count comes from the first argument) and writes a reading.ini with a night theme, font size, line height and maximum width. It shows the reading window at 1000 by 700 and waits for the home page's title to read "0". Then, for each step, it presses Ctrl+PageDown and times until loadFinished fires. The header comment says to run it with QT_QPA_PLATFORM=offscreen. Under offscreen, with default Chromium and Qt Quick settings, the browser behaves differently from the shipped reader, so the next-page figure mixes our own work with artefacts of the harness.

The first step is to give the benchmark the same browser set-up as the reader. I believe reader/ui/main.cpp sets it up with one renderer process, in-process GPU, no zygote, and software drawing; I will check there that the flags match exactly. I will set QTWEBENGINE_CHROMIUM_FLAGS only when it is empty, so someone experimenting can still override it. I will force the software graphics API and set QT_XCB_GL_INTEGRATION to none. All of this must happen before QApplication is constructed, or it has no effect. The run instructions in the comment change to xvfb-run, so the benchmark runs under a real display server, as a reader would.

Under a real display, a key click sent before the window is active can be lost or delayed, and that would poison the first timing. After show, I will call activateWindow and wait for QTest::qWaitForWindowActive with the same 60-second bound used elsewhere. If the window never becomes active, the benchmark exits with a message instead of timing nothing.

To split the cost of the command from the cost of the browser, I want a BENCH_DIRECT switch. When it is set, the loop calls book->load directly on the next chapter's URL, built from window.resourcePrefix() and "c%1.html" with i + 1. That assumes the chapter names and the prefix accessor match what Ctrl+PageDown would navigate to; I need to confirm that the prefix is exposed and that the chapters are named that way. Comparing the two modes then shows what the key path adds. In the same spirit, a BENCH_NOINI switch leaves reading.ini empty, though the file is still created, so the cost of the reading settings can be measured separately. I also want finer timings inside a step, so I will print to stderr when urlChanged and loadStarted fire relative to the start of the step. These are diagnostics only; the recorded figure stays the time to loadFinished.

One cost I can already fix is building the reading order. readingOrder keeps the folded names of pages it has seen in a vector and searches it with std::find for every link. That is quadratic on a contents page with thousands of chapters, which is exactly the case the 10,000-page default exercises. I will switch to an unordered_set and use the result of insert to detect duplicates. Order is still preserved by the separate order vector, and folding still makes differently cased names count as one page.

As for checks: the existing book tests for readingOrder should still show that duplicates, including ones that differ only by folding, appear once and in first-seen order. The benchmark itself should be run in both the key and direct modes, with and without the ini file, to confirm that every mode loads pages and reports timings. The new per-step connections (c2, c3) must be disconnected along with the existing one, or the messages will pile up across steps.